The output writer can only emit target opcode 89, which always carries a sub-code and a number. Other target instructions, including ones with no sub-code or no number, have to be written byte by byte at each call site. I want one general way to emit any target opcode, with its sub-code when it has one and optionally a number, so the encoding lives in one place.

Today the Output class has only OutOp89(sub, n). It writes the byte 89, then the sub-code byte, then the number through OutNum. It hard-codes the opcode and assumes there is always a sub-code and always a number. Any other instruction has to call OutByte directly. That spreads the knowledge of which opcodes take a sub-code across callers. I plan to take a target::Code value from scenario/target_opcodes.h, which holds an opcode and a sub. I'll add two overloads, OutOp(code) and OutOp(code, n). The first writes the opcode byte and writes the sub byte only when code.HasSub() is true. The second calls the first and then OutNum(n). Overloading seems cleaner than a sentinel value for "no number". A separate OutOpN-style helper for each opcode would just repeat the old problem.

Every caller of OutOp89 has to switch to the new call with the right Code, and these probably sit in the emitter. Tests should check that a code with a sub writes the opcode, then the sub, then the number. That byte sequence must stay identical to what OutOp89 wrote for 89. A code without a sub should write only the opcode byte, with no stray zero after it. The one-argument form should write no number bytes at all.